The box rules read shared model values, such as the largest delay, while the link's reply thread may be writing them, for example when a processor identifies itself. The UI should read the model consistently during rule evaluation, without blocking or deadlocking when commands message the main window.

Today `Run` asks the derived class for its `Rules()` and hands `React(rules, e).commands` straight to `Apply`. Nothing guards the model while the rules are built and evaluated. Their values come from `g_model`, and the link thread can update that concurrently, so a rule may see a half-written state. Elsewhere the UI is starting to take the model lock around each read of `g_model`, and this path should do the same.

I build the rules and run `React` inside a scope that holds `LockModel()`, copying the resulting commands into a local vector. I then call `Apply` after the scope closes. Holding the lock across `Apply` would be wrong because the commands send messages to the main window. That is a synchronous hop that could wait on a thread needing the same mutex. Only the rule computation needs protection. A test should check that commands are unchanged from before and that applying them does not hold the lock.